The row thread pool decides poorly when and how to share work. Every caller hard-codes its own row threshold and least thread count, and these guesses are wrong on many machines and formulas. The thread count ignores a container's CPU quota, so a limited container is oversubscribed. Workers spin for a fixed stretch after every job, which burns CPU. An exception thrown inside a piece kills or hangs the program. A refused thread start escapes from the middle of a job. Two callers at once corrupt the shared job.

Sharing should happen only where it has been measured to pay. The pool should respect quotas, stay idle cheaply, and fail cleanly.

Today one static pool serves `run(pieces, piece, context)` and always uses `thread_count()` threads. That count comes from the affinity mask alone. Workers spin through `spins_before_sleep` pauses after each job before sleeping on one shared condition variable, and waking them is a `notify_all`. The caller spins with a yield every `spins_before_yield` pauses until `done_` reaches the count. Whether to share at all is left to callers: the location pass uses `parallel_rows` and `least_threads`, and `evalf_rows` uses its own `parallel_rows`. Each thread gets its work space through a `thread_local` `BlockSpace`.

Several faults follow from this. There is no guard against a second caller, so a concurrent or nested `run` would overwrite `word_`, `piece_` and `done_` under the first. A piece that throws on a worker ends the process. A piece that throws on the caller leaves workers mid-job. `std::thread` refusing to start throws out of `run` with the workers vector half grown. The fixed thresholds can't know what a given formula costs per row. The affinity count overstates what a cgroup `cpu.max` quota allows.

I'll make the pool an object with an injectable thread starter, so a test can make starts fail. `usable_threads` stops trying after the first refusal and works with what it has. A `busy` flag, taken by compare-exchange, sends any second caller to `run_alone`. That is simpler and more predictable than queueing jobs.

Each call site carries a per-site record that says how many threads to use for this many pieces, and whether to time the run. The pool feeds it start, end and the workers' total time awake, so it can judge whether sharing paid. To track that, each worker keeps an awake mark that only it writes. The measuring itself lives with that per-site record and still needs a careful look on its own.

Pieces now receive a thread index, 0 for the caller and index + 1 for workers. That lets `evalf_rows` keep one stack per thread in the slot, grown to `thread_count()` stacks before the run, instead of a `thread_local` buffer. `failed` becomes a local array, and `tComp` gains the stacks and its record.

Timing uses a private `steady_clock` so the program's repeatable clocks are left untouched. Idle spinning adapts: a worker that just helped spins for the usual job plus twice the usual gap, capped at `longest_idle_spin`. It doesn't spin at all when gaps are too long to bridge. The caller spins for its last pieces at most `late_pieces` times its own per-piece time, clamped between `least_late` and `most_late`, then sleeps. Waking becomes per-thread `notify_one`, and a waker takes the lock only when an `asleep` flag says someone sleeps.

The edge cases need care. After a failure, pieces are still taken and counted without being run, so `done` reaches the count and the caller rethrows the first error. The quota walk goes from the process's group up to the root and keeps the tightest limit. "max" or a malformed line gives 0, and a fractional quota rounds up. An untimed job clears `last_end` so no false gap is recorded.

Tests should pin down the `quota_processors` parsing, including "max", zero and bad numbers, and rounding. They should check that an exception from a piece reaches the caller, and that a starter which throws still lets the job finish. Threads sharing rows must change no bit, and the test's row counts must move off the old threshold constant.